When the program cannot write one of the small files it keeps beside the settings file, such as the last chosen send file or the Wait For Reply choice, nothing tells the user, and the choice is quietly lost at the next start. Each such failure should appear as a line in the log, with the reason, and should not open a box that needs an answer. The log box's own menu behaviour (editing, Save Log As, Timestamps, hex view, capture) should also live with the log box rather than in the main window, and the engine calls should be named by what they do.

Today the main window builds the whole log popup itself. createPopupMenu calls a private addMenuItem helper that makes an action, gives it an object name and a shortcut limited to the log box, attaches it to Memo1 and connects it to a TForm1 slot. Those slots then act on the log box from outside. Timestamps1Click and ShowBytesAsHex1Click look up their own action by object name and copy its checked state into m_controls.format. CaptureToFile1Click stops m_controls.capture, unchecks the item, asks for a path and ticks the item again only if the capture opened. SaveLogAs1Click writes the text through QSaveFile. None of this needs the engine or the other controls, so it belongs in LogBox. LogBox then owns the format and the capture file, and appendReceived formats and captures bytes in one place.

The silent failures are simpler. chooseSendFile ignores what WriteLinesBeside returns, and WaitForReply1Click ignores what SaveReplyWait returns, so an unwritable directory loses the setting without a word. Such a failure needs no decision from the user, so a modal message would only get in the way. I add a small showInLog that appends LogLine(Headline::FileNotSaved, error), and only when the error is set. The engine reports its own failures of this kind through a logLine signal, and I connect that signal straight to Memo1->appendLine so both kinds of report reach the log by the same path.

The log box cannot show dialogs on its own terms, because tests replace the file chooser through m_setup.chooseSaveFile and the message box through showMessage. So the form passes LogBox two callbacks, one to choose a save file from a title and a filter, and one to show a message. When the injected chooser is set it gets only the title, as it does today. Otherwise QFileDialog gets the title and the filter. Before, the capture dialog had no filter and Save Log As had the text filter. Whatever filter LogBox now passes for capture needs a look, so that the capture dialog does not start to hide files it showed before. Wait For Reply stays in the form because it drives the engine. I add it with LogBox's addMenuItem under the same object name and connect it to WaitForReply1Click, after the separator the form still adds.

Order matters in the constructor. The msSinceStart hook now sits on Memo1, so I can only set it after ui->setupUi has created the widget. The logLine connection is made before setupUi, but its lambda reads ui->Memo1 only when the signal fires. The engine probably says nothing until initialise runs from FormCreate, and I want to confirm that.

Alongside this, the form's calls to the engine move from control-shaped names to named operations. Button1Click becomes startOrStop, Button3Click becomes applyPortSettings, CheckBox1Click becomes pauseByDataSizeClicked, Edit1Change and Edit2Change become timeGapEdited and dataSizeEdited, Timer1Timer becomes tick, and Initialise becomes initialise. Bit tests on linkState() become isSending() and isPortOpen(). The drag and drop checks and the 8N1 notice after Set Port keep the same conditions. Only the spelling changes.

Tests should pin down several things. Every menu action keeps its object name, from SelectAll1 through CaptureToFile1 and WaitForReply1, and keeps its shortcut while the log box has focus. Save Log As writes the text plus a trailing newline, and a failed save shows "Can't Save Log File!" through the injected message callback. Capture to File stays unchecked when the chooser is cancelled or the file will not open. Toggling Timestamps or hex changes how received bytes are shown. Finally, with a config location that cannot be written, choosing a send file or changing Wait For Reply adds a not-saved line to the log and opens no message box.